A dynamic-string line's maximum length is supposed to lie between 1 and 40, but a page file with an out-of-range, non-numeric or missing value is taken as-is. The export then takes its element count from that unchecked number. Stored values should always be read within 1 to 40, with a missing one counting as 40.

Right now GetMaxLength hands back whatever property string 0 holds. A missing entry comes out as 0, and a value such as 41 comes out as 41. SetMaxLength only raises a debug assertion for an n outside 1 to 40 and then keeps going with that n. It writes it into property string 0 and into the binding's element count. The export sets the element count to the maximum length first, so a page file holding "0", "-5", "abc" or a huge number ends up sizing the export with a bad count. I want the range enforced where the value is read, not only when it is set, because file contents never pass through SetMaxLength. So GetMaxLength will clamp to 1 to 40 and use 40 when the entry is missing, which matches what the constructor writes. SetMaxLength also needs to clamp n after the assertion. The header comments should say all of this.

The parse has to survive non-numeric text and numbers beyond int range. The tests treat "abc" as 1 and "99999999999999" as 40. The tests pin down several things. SetMaxLength(41) still counts one assertion but leaves the length and the element count at 40. An empty line reports 40. For stored values 17, 0, -5, 41, the huge number, "abc" and a missing entry, GetMaxLength and the element count after GetExportData must come out as 17, 1, 1, 40, 40, 1 and 40.